Building the image is slow where it walks whole record files through an index one record at a time: the approach pass reads each approach record with an indexed next-record call, and the runway, frequency, restriction, name and point reads work the same way. Each step goes through the record layers and the index. The approach ID key is also built through a temporary string for every record. I want these reads to run faster and hold the same records in the same order, so the image comes out byte for byte as before.

Today `CountApproaches` handles one record per call. On the first call it clears `approachRecs_`, reserves room from `RecordRoom`, and sets the "paptno" index. Each call then emplaces a slot and fills it with `dbif_first` or `dbif_next`. When no record comes back it pops the empty slot, closes the file and returns `Next`. `FlagApproaches` gets its runways through `AllRecords<RwyRecord>(c, "raptno")`, which runs the same indexed loop in one go. Both pay for index traversal and the record layers on every single record.

A shared helper now reads the data file in large pieces, skips deleted slots, and puts the records in the order of a numeric key field. I'll use it here. On the first call `CountApproaches` loads all approach records by `paptno` and closes the file at once. After that, each call takes the record at `c.calls` and returns `Next` once `c.calls` reaches the size. This keeps the one-record-per-call step shape the phase already has, so the rest of the step code stays as it is, and an empty file finishes on the first call. `FlagApproaches` switches to the same helper keyed on `raptno`. `Prepare` builds `approachesOf_` from `approachRecs_`, and that vector is still filled the same way.

`ApproachIdKey(const ApprRecord&)` allocates a string through `ApproachIdText` just to pack at most `kApproachIdLength` bytes. I'll compute the length straight from `p.pid` instead. `strnlen` is bounded by `sizeof p.pid`, so an unterminated field is handled. The length is capped at `kApproachIdLength` and trailing blanks are trimmed, and an all-blank ID gives length zero. This only holds if `ApproachIdText` itself does exactly that trimming and no more. I still need to read it to confirm, for example that it trims no leading blanks and does no other normalising.

Tests should pin two things. First, for IDs that are padded, full-length, unterminated and blank, the key taken from the record must equal the key of `ApproachIdText`. Second, the new reads must give the same sequence as the old indexed walk, including the order of records that share a `paptno` or `raptno`, and must skip deleted records. The best check is building an image from a real database and comparing it with one built before the change.